When a level sits partway down a collection file, compile errors and warnings report line numbers counted from the start of that level's text, not from the start of the file. So "name:line" points at the wrong place. Messages should give the real file line, so people can find the problem.

Today CompileLevelText hands the text to ParseLines, which starts lineNumber at 0 and increments it per getline. Every "name:line: ..." message is therefore relative to the snippet it was given. For a standalone level file that is right. For a level cut out of a collection it is off by however many lines precede that level. The caller knows where the level starts; the compiler does not. The simplest fix is to let the caller say what number the first line carries. ParseLines would seed its counter at firstLine - 1 so the first increment lands on firstLine. I make it a trailing parameter defaulting to 1 so existing single-file callers keep their numbering unchanged. The alternative, rewriting line numbers in the message strings afterwards, would mean parsing our own messages, which is fragile.

The collection loader, wherever it splits levels, still needs a look so it passes the right starting line. Messages that carry no line number, such as the "no map" error, are unaffected. A test should compile a bad level with firstLine set to something like 10 and check that the error cites the file line, not the line within the snippet. It should also check that the default still reports 1 for the first line.